The description fields in the Add Project and Add Task dialogs don't match the app's theme. The text sits hard against the field's edges, and the colours don't follow the theme's card and text colours. The project editor's description field is also cramped. These fields should look consistent and themed, with breathing room around the text.

The multi-line description fields in showAddProjectDialog and showAddTaskDialog are created as a bare QPlainTextEdit with only an object name, a font and geometry. They therefore take the widget's default palette and default document margin. The only theming helper in this header is matchAppearance, which copies the main window's palette only in dark mode, so the text box's background and text colours are never set explicitly. EditProjectPanel does build its own palette for desc_, but it still leaves the document margin at the default.

I'll add a small inline helper next to matchAppearance that sets Base to VF::card() and Text to VF::text() and sets the document margin to a given inset. I'm choosing a helper over copying the palette code into each dialog because both dialogs need the same look. The inset stays a parameter because the fields differ in size: 5 for the short project field, 6 for the taller task field. The header needs to include QPlainTextEdit.

EditProjectPanel keeps its own dark/white Base colour, which is not the card colour, so I'll only give it a margin of 10 there.

A test should look up descriptionField in each dialog and check its Base and Text palette colours and its documentMargin.